The mapping between school-year positions (April through March) and calendar months, and the rule that January to March fall in the next calendar year, are each written out by hand in several places: the JSON year dump, the CLI month command, the editor's month opener and new-year building. These copies can drift apart. I want a single shared definition of this calendar that every caller uses, with defined results for out-of-range input.

In this file, dumpYear turns a selector position into a month with the inline formula (i + 3) % 12 + 1 in two loops, the lessons/months loop and the text loop. cmdMonth gets the calendar year from schoolYearCalendarYear, which lives in the cell-code header next to slot helpers that have nothing to do with dates. Year building repeats the same m < 4 ? n + 1 : n rule three more times. The month selector probably has its own index-to-month helper as well. I'm putting the whole school-year calendar into one model/months.h that provides monthAtPosition, positionOfMonth, calendarYearOf and kSchoolMonths. Then I can drop schoolYearCalendarYear instead of keeping it as a second name for the same rule.

Here the loops use i from 0 to 11, so monthAtPosition(i) has to give exactly what the old formula gave: 4 through 12, then 1 through 3. Otherwise the JSON order and the JJText indexing change. The helpers also need defined answers outside the range. Position -1 or 12 should map to month 0, and month 0 or 13 should map to position -1. Tests should pin those edge values and also check that positionOfMonth(monthAtPosition(p)) == p for every p. Other callers of the old helper, such as the editor's openMonth, need the same swap, and the old selector helper in the month-selector test has to be replaced.